Hiding the preview while sync is off and fully stopping the mouse light dealer both shut down the around, scroll and logo effects and the view's ticker, but each path does it with its own copy of that shutdown. The two should stay identical so neither can leave a ticker running.

Today stopAllThreads clears m_tickersWanted, then sets m_aroundEffectRunning, m_scrollEffectRunning and m_logoEffectRunning to false. It calls stopPacing on m_aroundTicker, m_scrollTicker, m_logoTicker and m_uiTicker, and stops m_sendThread only if it is running. setPreviewShown, when tickers are wanted and neither shown nor m_syncOn holds, drops past an early return into an inline block that clears the same three flags and probably stops the same tickers. If someone adds an area or changes the stop order in one place, the other quietly drifts.

I'll move the shared part into one private helper that stops only the area effects and the view's ticker, and leave the stream alone. setPreviewShown then becomes a plain if/else between startAllThreads and that helper. stopAllThreads keeps its own m_tickersWanted reset and the conditional send-thread stop. The send thread stays out of the helper on purpose, because hiding the preview must not cut the stream. A test should check that hiding with sync off clears all three flags and stops all four tickers while m_sendThread keeps running. It should also check that stopAllThreads still stops the send thread.